The terrain blend can only be built from texture file paths plus tile settings, so it reads images itself. Any caller that already holds the working textures must write them to disk first. Tests in particular have to create temporary BMP files. The blend should accept the two working textures directly, and it should reject textures that are not the expected working size with a clear error.

Today TerrainBlend's constructor takes the settings and two path strings. It builds its own TileMaker only to call ReadWorkingTexture on each path, then copies the results. This ties the blend to file reading. It also forces this coverage test to write solid BMPs into a TempFolder just to get flat-coloured terrains. I'll make the constructor take two TBitmaps and a TerrainBorder, and keep copies as before. Reading files then becomes the caller's job. The CLI's transitions command probably needs a look so it still reads both textures, and still reports unreadable files with the file name, before any tile is written.

Because the blend no longer produces the working textures itself, it can't assume their size. I'll check that each one is kSide by kSide and throw EInvalidOperation naming the actual dimensions otherwise. In this test I'll fill two TBitmaps with FillWorkingTexture using kColourA and kColourB. That drops bmp_builder, files and the TempFolder member. A test should confirm that a wrong-sized bitmap is refused with that message.